The "设置" button in the main window's generation panel does nothing, so users cannot open the voice settings. Clicking it should show the voice settings dialog without blocking the main window. The dialog's word-filter choice should relist or reset the marked words in the word list.

Today Form1 wires the generation panel's other buttons, but the "Command2" button has no connection. Form1 also has no handle on the voice settings dialog, Form6. I'll keep Form6 behind a QPointer, the same way the example chooser is held. An accessor builds it from the core when the pointer is null, for example after the dialog closes and is deleted, and connects its wordFilterChosen signal then. I'll build it once at startup, hidden, so its state comes from the store early. Showing it is just show, raise and activateWindow, not exec, so the main window stays usable.

The word-filter handler first returns if the list is guarded. Marked or unmarked relists the words with their stored marks. "All" asks whether to clear the marks; if the user says no, the current line marks are saved instead. A failure is reported, and then only the current row stays selected, under a Guard.

Tests should pin down three things. The dialog is hidden at startup. After close and deferred delete, clicking Command2 reopens a fresh one from the store. The filter options behave as described above.